The scene generator can only emit a fixed set of simple primitives, such as ground, box, fir, disc, sphere, plane, band and rope. That is too little for the richer winter scene we want in the new pack. That scene needs rolling snowy terrain without cracks between patches, a wider ring of land around it, firs with ragged tiers, branches and rails, lumpy bushes and stones, log buildings made of boxes, and distant hills. The geometry library should be able to compose these shapes deterministically, so the layout can build them and hand them to the pack writer.

Today the header declares only standalone primitives: Sphere, Plane, Rope and the ones above them. MakeShape maps each Shape value other than None to one of these. Nothing can merge meshes, and nothing makes a height-driven surface. I am adding a composed-shapes section that the layout code calls directly. The pack writer will then take the result through the new Shape::Built path, which looks the object's name up in PackEntry::built. I prefer this to adding more Shape enum cases because these objects have too many parameters to fit the single size field that ObjectEntry-driven shapes use.

Terrain gets its grid lines as explicit coordinate lists, not as a cell count. Neighbouring patches, and TerrainRing's four strips around an inner square, must then produce identical edge vertices, so there are no cracks or overlaps. TerrainRing gives back its outer lines through a pointer so a further ring can chain onto it. Normals come from the height function's slope, not from averaging triangles, so shared edges also get matching normals. Noise and Fbm must be deterministic in (x, y, seed), because the packs are written out and should reproduce byte for byte. HeightFn is a plain function pointer, which keeps the signature simple. Append applies a turn about Z and then an offset, which is enough for placing logs, tiers and limbs.

The edge cases are index width and lookup. AddMesh now exits if a mesh has more than 65535 vertices, so terrain resolution has to stay under that limit. A Built object with no matching entry in the map also exits. Tests should check several things. Adjacent Terrain patches, and a ring against its inner patch, should have bitwise-equal edge positions and normals. Noise should repeat for the same inputs. Append's transform order needs a check. Cylinder should report its open ends and Block all six faces.